When a window comes up before the window manager has framed any of the program's windows, its scale is chosen from a guessed title bar and border. If the real frame turns out to differ, that first window can overflow the work area. It can also end up at a different scale from the windows opened afterwards, which are scaled with the real frame. Such a window should get its scale chosen again, once, when the real frame becomes known. This keeps it on screen and consistent with the rest. Windows scaled with a known frame must still never change size once shown.

Today ChooseScale runs once, before the controls are made. It marks scaleChosen_ and takes the primary screen. For the frame it uses lastFrameMargins, or QMargins(4, 28, 4, 4) when that is still null, adding the menu bar's height when one is wanted. Then it asks FittingScale for a scale for the content extent within availableGeometry. Nothing revisits that choice. KeepPlaced does record the real frameMargins into lastFrameMargins once the window is framed, but only later windows benefit. The first window keeps a scale that rests on a guess.

I'll split the computation into a const helper, FittingFor(p, frame), that returns a Scale (a default one when there is no screen). ChooseScale will use it, and ChooseScale will also remember in scaleAssumesFrame_ whether it relied on the guess. In KeepPlaced, right after lastFrameMargins is updated from a framed native window, a window still carrying that flag calls ScaleForFrame with the real margins. ScaleForFrame clears the flag first, so the rescale happens at most once. It computes the fitting scale from owner_.Properties() and returns early if the factor is unchanged, so a correct guess causes no visible work. Otherwise it stores the new scale, re-runs Apply, and calls PropertiesChanged on every control so they lay out at the new factor. I prefer this to leaving ChooseScale as is and rescaling on every frame change. That would break the promise that a window does not resize under the user, and it could oscillate.

Edge cases. Without a primary screen, ChooseScale now stores a default Scale where it used to leave scale_ untouched; that needs a look to confirm it is harmless. Comparing by Factor() assumes Scale's only meaningful state is its factor, which I should check too. The header needs the new member and both methods declared. A test should start a window with no known frame, then supply margins that change the fitting factor. It should check the window rescales exactly once, that a second frame update leaves it alone, and that a window created after margins are known never rescales.